The bridge between the core and the gate has no way for the gate to ask the core for a party's key, and no way for the gate to tell the core how a session went, such as being refused and why. Both directions are wanted, with defined behaviour when nothing is registered.

Every gate-to-core and core-to-gate call in the bridge follows the same shape. A setter takes a handler plus context, and the exported call forwards to it or falls back to a default. The test fixture clears each setter after every test so handlers do not leak between them. The "without handlers" test pins the fallbacks to those of an empty core that takes everything: for example, GetLocalizResource returns -1 and leaves the buffer empty. I am adding a key lookup from the core (HeronSetPartyKeyFromCore / PartyKeyFromCore) and a session report from the gate (HeronSetSessionFromGate / SessionFromGate), so both need fixture resets and a defined default.

For the key lookup, I could return -1 like the resource lookup. But "takes everything" suggests treating every party as known, just with no key. So the default returns 0 and writes nothing. The test puts a sentinel in the first byte of the buffer, HERON_KEY_SIZE long, and checks that it survives. The session report with HERON_SESSION_REFUSED and a reason should be a harmless no-op. The header still needs the new setters, the size constant and the session-state values. Tests with handlers registered probably follow in the same file.